`quarn clean` and `rebuild` still delete a project's "build" folder in cases where that folder is not theirs to delete. Go, .NET, Maven, Dune and Mix projects often keep packaging or CI files in "build", and for some of these kinds it still goes. It also goes when git is pointed elsewhere by GIT_DIR/GIT_WORK_TREE or kept away by GIT_CEILING_DIRECTORIES, when it holds a checkout of its own, or when the project is reached through a link or "..". In every such case "build" should stay. Only the right project should be cleaned and rebuilt, with warnings that name the path the user typed.

Today a project's folder is the path exactly as typed, and the work-tree search turns it into an absolute path by dropping "." and ".." as text. So "sub/.." where "sub" is a link to "app/x" reads as the workspace root, while the file system means "app". Detection, the tracked-files question and the removal can then look at different folders. The clean step removes "build" for every kind except, judging by the options test, cargo and go, and for the rest it runs the kind's clean command if there is one. When no command runs, the current test expects "Nothing to clean", even in cases where "build" was just deleted. Tracking is decided by looking for a .git, .hg or .svn mark above the folder and then asking git.

That check fails in a few ways. A bare repository named by GIT_DIR with GIT_WORK_TREE has no .git mark, so the folder looks like it is outside any work tree. Under GIT_CEILING_DIRECTORIES git reports nothing, although a .git above does track "app/build/tracked". A repository inside "build", or "build" being a repository itself, is never noticed. My plan is to give Project a resolved physical `folder` that every step uses, plus a `shown` string for messages: the path as typed, or the root that was found. The warning then reads "Leaving '<typed path>/build' in place: …" even when the path ran through a link. When the process starts inside "app/build/output" with no path, the root is found above, and rebuild must build "app", not the build folder.

For the git environment cases, I think the safe reading is that anything git could plausibly count as tracking keeps "build". That means the environment's repository, and also the on-disk .git that a ceiling hides or that GIT_DIR overlays. For nested repositories, the new `repositoryWithin` checks "build" itself and its direct subfolders only, without following links. Going deeper would keep every CMake FetchContent clone under "_deps/NAME-src", and those are build output that should go. I do not want a full recursive scan.

The kinds whose tools never write "build" grow to cargo, dotnet, go, maven, dune and mix. For them "build" stays silently, with no warning. If quarn.toml sets its own build command, "build" may be that script's output, so it is removed again; the options test now states this per case instead of deriving it. Because removing a Meson build folder can take away the evidence the plan relied on, rebuild has to plan again after cleaning, and keep the folder and the kind. `planAgain` and a stored PlanRequest cover that, and `shownFolder` goes away.

The clean output also gets more uniform. "Cleaning build directory..." always appears. "Nothing to clean" appears only when no command ran and "build" was kept. If "build" was removed, even with nothing run, the result is "Clean successful (".

The test needs to pin down several things. For each kind, whether "app/build/ci/Dockerfile" survives, that no warning appears, and the exact status line; fake dune and mix tools are needed for this. For the work-tree cases, run both clean and rebuild and check: exactly one warning with the typed path, the root's "build/tracked" untouched in the ".." case, and "app/built" present after rebuild only. The cases are link paths, a run from beside the link, GIT_DIR over a bare repository with and without a .git of its own, a ceiling, a repository as "build", one in "build/tools", one in "_deps/lib-src", and a run from inside "build".